A regex search against a long subject can silently report no match when one exists. For example, "(a|b)*c" over a very long run of a's followed by "c" finds nothing. Deep matches like this should still be found and not dropped as misses.

RegexObject::execute loops over the UTF-8 subject and calls pcre2_match directly from each position with PCRE2_NO_UTF_CHECK. It treats any rc <= 0 as the end of matching. When the JIT runs out of stack on a deeply backtracking pattern, pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. That is negative, so the loop stops and the real match is lost. stripHtml makes the same direct call and probably has the same weakness. I could give each caller a bigger JIT stack, but any fixed size can still be exceeded. Retrying with PCRE2_NO_JIT is better, because the interpreter keeps its backtracking on the heap.

I'll move this into one shared helper beside compilePattern. It takes the code, the subject, the offset, the match data and an optional context, and does the retry. Both callers then use it, and stripHtml passes its context so the offset limit still applies. The test should run "(a|b)*c" on 300,000 a's plus "c" and expect exactly one match.